The agenda's list of imminent appointments can only be built inside the agenda form, always from the program folder's archive, so the query that decides which appointments are imminent and how they are ordered cannot be reused or checked against an archive in another folder. It should work on any folder's appointment archive, return the lines already in display order, and list nothing when the archive cannot be read.

Right now btnCaricaListaClick does all the work itself. It takes Clock::today(), calls AppointmentLines::collectLines on AppointmentArchive::path(), decodes the fields it needs in a lambda, keeps the records for which isImminent is true (a record with an unreadable date or warning days is skipped), and hands the lines to lstRecords->setLines, which probably does the ordering in the widget. The folder is fixed, and the imminent rule and the ordering sit in a form slot that a test cannot reach. collectLines also writes straight into the caller's lines, so a failed read may leave some lines behind.

I will move the query into AppointmentLines as a function that takes a folder, a date and the output. It will build AppointmentArchive(folder), which needs AppointmentArchive to accept a folder with the program folder as the default. It will collect into a local buffer, return the error on failure without touching the output, and otherwise store the lines reordered by LineOrder. Since the lines arrive already ordered, the form passes ProgramFolder::path() and Clock::today() and needs a LineList::setOrderedLines that shows the lines as given rather than sorting them again. The test should use a temporary folder holding unsorted records, one of them with an impossible date placed before an imminent one, and check that exactly the imminent lines come back in order. It should also check that an archive which cannot be opened gives CannotOpen and leaves the output empty.